The course statistics window has two problems. First, it lists classes in plain text order, so "10a" comes before "5a" and "5b". Schools read classes by year group, so the rows should run 5a, 5b, 10a, and the "Summen" row should stay last. This should hold whether the courses are ordered by name or by sort value.

Second, the caption should read "Kursstatistik - " followed by the current period. Moving the mouse into the window itself should leave that caption alone. Hovering a control should show that control's hint in the caption for a while, and leaving the control should bring the period back.

Today the window builds its class rows in the text order of the class codes. That is why the expected distribution in the export test reads 10a, then 5a, then 5b. This holds both with the default "Kursbezeichnung" order and after switching cbSortierung to index 1, which sets KibDat.KursDatenCompareID to 'S'. A pure ordinal comparison puts '1' before '5', so every two-digit year group jumps ahead of the single-digit ones. Ordering is something users scan for, so this looks broken even though the numbers are right.

For the fix I want a class-code comparison that reads the leading year group as a number and then compares the rest ordinally. I am pinning it separately as CompareClassCodes. I prefer this to a general natural sort because class codes have a known shape. The edge cases then stay simple to state. "05a" sorts before "5a", and "10" sorts before "10a". Codes with no leading digits, such as "EF" and "Q1", come after the numeric ones. An empty code goes last. The rest of the code stays case-sensitive, so "12A" comes before "12a". The statistics window then only needs to use this comparison when it orders its class rows. The course columns keep following whichever course order cbSortierung selects, and the "Summen" row stays appended at the end. Other places that list classes may want the same order, but that still needs a look.

The caption is a separate issue. The window shows "Kursstatistik - " plus GetLernabschnittText(u'S'). Controls such as asgSummen and cbSortierung put their hint into the caption while the mouse is over them. The problem is probably that the form's own hint is also written to the caption when the mouse enters the form, and that replaces the period. The intent is that only a control's hint takes the caption over temporarily. The form's own enter event should leave the caption as it is, and any leave, including leaving the form, should restore the period caption. I would rather make the hint handler ignore the form itself than blank out the form's hint text, because the same hint text may be shown elsewhere.

The new test should show the form, process events, and check that the caption starts as the period title. It then sends synthetic events in a fixed order: enter the form, enter asgSummen, leave asgSummen, enter cbSortierung, and leave the form. After each step it checks the exact caption: "Summenwerte" while over the grid, the sort-order hint while over the combo box, and the period title after every leave. It needs QEnterEvent and QCoreApplication. Sending the events directly keeps the test independent of the real cursor position.

In the existing export test, only the two expected distribution strings change, to 5a, 5b, 10a in both course orders. The per-class counts and the "Summen" totals stay the same. This shows that only the row order moved and no values did.